The AP simulator cannot yet reproduce several failures that a manager has to survive during a firmware upgrade. A firmware block can't be taken while its acknowledgement is lost, answers can't arrive twice, and a device can't restart in the middle of a transfer. A fault also can't be aimed at, say, only the second block. Alarms never change by themselves, and there is no easy way to get a valid firmware file to send. I want `lost`, `dup` and `restart` faults, every/skip targeting, a flapping cable alarm, and `--write-firmware`, all covered by tests.

Today `ApDevice::handle` asks `fault_for(type)` for the first fault whose request type matches, copies it, and decrements its count. The available kinds are limited to dropping the request before it is handled, delaying the reply, or corrupting the reply's checksum, type or length. None of them says "the device did the work but the manager never heard". That is exactly the case that tests a manager's retry logic on firmware blocks. A fault also applies from the very first matching request, so I can't aim it at block 2 and leave block 1 alone.

I will add `skip` and `every` to `Fault`, with a `seen` counter. The subtle part is who counts. If only the chosen fault counted requests, a fault sitting behind another one of the same type would never advance its skip. So `handle` walks all faults. Every matching fault increments `seen`, and the first one past its skip and on its stride shapes the request. Only that one has its count consumed and is erased when the count runs out. `fault_for` then has no callers and goes. `every` is clamped to at least 1 so a zero can't divide.

There are three new kinds. `kLostReply` must run `answer` first so the block is really stored, and only then return nothing. That is why the replies are computed before the check, not folded into the early `kNoReply` return. `kDuplicateReply` pushes a copy of each encoded frame alongside the original. `kRestart` calls the existing `restart(now)` and returns empty. I expect the session to go with it, though I should confirm that `restart` clears the holder. The flap is a new `DeviceSetup::alarm_flap`. In the keepalive answer, bit 0 is XORed in when `now / alarm_flap` is odd, so with 10 s it is off for the first period and on for the next.

The other pieces are the command line and a firmware file. `parse_fault` has to accept up to six colon-separated parts and the words lost, dup and restart, and the help text has to describe them and the new flap key. Testing a real upgrade needs a well-formed image. So `sim::firmware_elf(version, size)` writes a big-endian 32-bit ELF with two program headers. The second segment carries a marker and the version at offset 8, and a 256-byte header area plus both segments adds up to the requested size. A size too small to hold all that yields an empty result. `--write-firmware FILE VERSION SIZE` exposes it and exits.

The tests pin down behaviour, not structure. With a lost-reply fault skipping one request, block 1 is acknowledged and block 2 gets nothing. Then a duplicate fault makes the retry of block 2 come back as two identical acks for block 2. Block 3 then ends in `kFirmwareWritten`, with an image equal to the source and exactly one write, which proves the repeated block was not stored twice. For the restart, block 2 gets nothing and `restarting` holds. After the device comes back, blocks 2 and 3 are refused with -1, no write happens, and the firmware version stays 0x0204.

For the file, the test checks the ELF magic and byte order, `e_phnum` of 2, the size arithmetic from the program headers, and the marker bytes at the segment. It also checks that a different version gives different bytes and that 268 bytes is too small. For the flap, a device with alarm bits 2 and a 10 s period reports 2 at 5 s, 3 at 15 s and 2 again at 25 s.